Across the windows, every database call is wrapped in the same try/catch that warns with the DatabaseError message. The copies drift and add clutter. I want one shared way to run a piece of window work that turns a database error into a warning and tells the caller whether the work ran through.

In this file, listOrWarn and ReaderAddWindow::saveReader each catch DatabaseError and call Messages::warn with e.message(). saveReader also returns early so that m_savedAny stays unset and no "保存完毕" appears after a failure. The same block is copied in GridWidget::runOrWarn, the code table editor, the ranking dialog and the periodical edit window. I am routing them all through Messages::attempt, which runs a callable, warns on DatabaseError and returns false, and otherwise returns true. listOrWarn captures the result in a local that stays empty on failure, matching the old `return {}`. saveReader returns on a false result, so the save flow is kept.

The helper must catch only DatabaseError. Any other exception has to reach the caller untouched and produce no message. The tests should pin that down. They should also check, for both the throwing case and the clean case, the return value, whether the work reached its end, and the recorded warning text.